Several headless-host function files each keep their own copy of the rule for turning an argument into a number, and the copies have drifted. One treats error-looking texts differently from the others. Every function should read number arguments the same way, so results stay consistent and the rule is maintained in one place.

Here `numberOf` takes a rule mask. It copies an error value through and rejects booleans when `kNoBooleans` is set. A text goes through `toNumberForOperator`, honoring `date1904`, and an error-looking text or one that does not parse gives #VALUE!. Anything else goes through `numberFromValue`. A non-finite result gives #NUM!, and `kWhole` truncates. Apart from the boolean and truncation rules, this body is the same as a copy in another function file. A third copy skips the up-front error check and lets error-looking text fall to `numberFromValue`. I am making the core shared in the host arguments unit and keeping only the rule handling local, since the `ReadRule` bits belong to this file.

Moving the boolean check ahead of the error check changes nothing, because a value cannot be both a boolean and an error. The third copy's callers will now get #VALUE! for error-looking text, which still needs a look to confirm it is intended. Tests should cover: an error passed through, a boolean rejected under `kNoBooleans`, numeric and date text including 1904 dates, error-looking text giving #VALUE!, infinity giving #NUM!, and truncation under `kWhole`.